On the title menu, holding Left or Right behaves inconsistently. The difficulty and the stage number move once per press, however long the key stays down. LANK appears to race along for as long as it is held. A key still down when a page opens also goes on acting on the new page, so a Right used just before fire can change the next page's value by itself. Held Left or Right should act the same on every value: one step on the press, then steady repeats after a short pause, timed in frames. A key held over a page change should do nothing until it is released.

Right now `MainPage` steps the difficulty through `Pressed(kPadLeft, gs.heldLeft)` and `Pressed(kPadRight, gs.heldRight)`, so each press gives one step and holding adds nothing. The stage row on `StageSelectPage` uses `Pressed` in the same way. LANK already follows a held key, and quickly. The current test holds Right for 150 frames to reach 100 and Left for only 10 frames to go from 3 to 0, so it probably steps on every frame or close to it. I want one rule for all three values: step once on the press, wait about a third of a second, then step every few frames while the key stays down.

My plan is a small per-direction state on `Menu`, `HeldStep left, right`, read through `Stepped(kPadLeft, gs.heldLeft, m.left)`. That keeps the pad's edge state as it is and adds a count of frames held. The count has to be in frames and not read from the clock. A frame loop that runs fast against the clock, or a clock that jumps, must not bring the first repeat any sooner. On the stage-select page I read both directions once before branching on `m.row`, so the same held state carries from the stage row to LANK.

The page problem has its own cause. The held state, and with it the "already pressed" edge, runs straight on from one page to the next. A Right used to step the difficulty to HARD, kept down while fire opens STAGE SELECT, then lands on the stage row. In the same way, a Right pressed on STAGE SELECT before RETURN goes back to the difficulty, and one held through HOW TO PLAY is still down on the title afterwards. So every page turn has to reset both directions to a fresh `HeldStep`, which must then see a release before it can step again. I will add `LeavePage` for that and a `TurnPage` that also sets `gs.menuPage` and the row. The same reset goes before `HowToPlayPage()` and `OptionsPage()`, and the RETURN path will need the same treatment.

Edge cases matter here. A quick tap of 50 ms, which is three frames, must step exactly once. A hold must not step a second time before the delay ends. LANK still has to stop at 0 and at `kMaxSelectRank` and not wrap. The stage row still wraps within the stages reached, and with no stage reached it should not move.

The LANK test has to change. Holding Left for 10 frames will no longer take 3 down to 0, and 150 frames may not be enough for Right. I will size both holds from the delay and repeat constants, with room to spare past either end. The new test checks the constants against `kFrameMs`: a delay between 250 and 500 ms, and a repeat every 2 to 6 frames. For each of difficulty, stage and LANK, and for both a 3-frame tap and a 60-frame hold, it records the frames after the press on which the value changes. It expects {0} for the tap, and for the hold, 0 followed by the delay and every repeat interval after it. It runs this at 1 ms and at 500 ms per clock read. The stage shown comes from the screen text on `kMenuRowsY` at or beyond `kMenuNumberX`, which is why the test loads the assets.

A second test covers the three page turns: into STAGE SELECT, out through RETURN, and through HOW TO PLAY. In each, Right is held well past the repeat delay, then the final fire is checked for `gs.playMode`, `gs.difficulty` and `gs.stage == 1`. If any held key leaked across a page, the stage or the difficulty would have moved and the test would catch it.